Sound input configures its own wake-up threshold when the capture device opens, so waits end after only 10 ms of sound instead of a whole period. This means many tiny reads, and a warning is logged on devices that refuse the setting. The device's normal wake-up should be used. Sound captured just before a source stops must still be read and timed before the stop, not at its end.

Right now OpenPcm allocates software parameters after the hardware setup. It sets avail_min to a hundredth of nSamplesPerSec, but never below one frame, and logs "the wake-up threshold could not be set" if any step after the allocation fails. The reason given is that snd_pcm_wait should return as soon as a little sound is there. Otherwise sound captured just before the source stops would be read together with the sound after the stop, and be timed at the stop's end. But Read already calls snd_pcm_wait with timeoutMs and then reads whatever is available, even when the wait times out. That timeout path already gets sound that sits below the threshold read and timed on its own. So I drop the software-parameter block entirely and keep the device's default threshold. I move the explanation to the comment in Read, because that is now where the guarantee comes from.

The edge case is the timeout itself. The guarantee holds only if timeoutMs is well under a period. With a long or infinite wait, leftover sound would sit until the next period fills. I need to check what callers pass. std::max and lcSound may now be unused in this file, so the includes need a look. A test should feed sound that stops partway through a period and check that the last chunk before the stop is returned by a timed-out Read, with a timestamp before the stop. It should also check that OpenPcm no longer logs the threshold warning.